In the getting-started guide, pressing Return or Enter should act on Done, the button drawn as the default, no matter which control has the keyboard focus, for example the "show on startup" checkbox. Today it does not reliably do so. It should close the guide and save the preference, the same way Escape and the Done button already do.

The splash screen already stays on screen and closes via closeWithKeys, bound to doneGettingStartedButton. The existing test shows that Escape hides it and writes the preferences file. Done looks like the default button, but Return only probably reaches it when the focused widget doesn't take the key itself. When focus sits on showOnStartupCheck, the press likely goes to the checkbox or nowhere. Widening closeWithKeys would mix two different meanings, since Escape and Ctrl+W mean "close like the button would". I'd rather add a separate helper, returnActsOnDefaultButton, that routes Return and Enter to the default button, and call it in buildSplashScreen.

The test should cover both Qt::Key_Return and Qt::Key_Enter, because keypad Enter is a distinct key. It should re-show the guide and wait for activation, put focus on the checkbox, and delete the preferences file first. Then it sends the key to the focused widget and checks two things: the guide is hidden, and the preferences file exists again. That proves the Done path ran and the window was not just hidden.